Once the transfer worker is done with a connection's transfer, whether by finishing, failing setup, or being refused by libcurl, nothing records that. Code on other threads, such as a cancel path, cannot tell whether there is anything left to stop. That state should be visible from any thread.

Right now `takeCommands` reports a setup error, or a failed `curl_multi_add_handle`, through `failed()` and moves on. `collectFinished` drops the easy handle and calls `finished(code)` unless the transfer was cancelled. None of these paths leave a mark on the transfer itself. The only atomic flag it carries is `cancelled_`, which says what the main thread wants and nothing about what the worker has done. I am adding an atomic ended flag on `ConnectionTransfer`, readable from any thread and written only by the worker. Other code can then probably skip asking the worker to stop a transfer that is already over. That call site still needs a look.

I set the flag before `failed()` or `finished()` queue their report. That way, anyone who sees the final report also sees the transfer as ended. In `collectFinished` I set it after `drop(easy)` and even when the transfer was cancelled, because the handle is gone either way. A test should check that the flag is false while a transfer runs and true after a normal finish, a setup error, and a cancelled finish.